The end-to-end test that prints from the options window to a text file clicks straight into the right-margin edit. It never makes sure the page holding that edit is in front and never waits for the edit to be visible. If the window opens on another page, the click lands nowhere and the test stalls or fails. The same keystroke sequences (select all and type over, Ctrl+O then an arrow key) are also repeated several times in the test. I want the test to reach each edit the way a user would, and to read as a short script of user actions.

Right now the script's margin step posts a click at 5,5 in `edPageMarginRight`. The next step waits until the focus is there, then presses End, Shift+Home and types "150". Nothing before that brings the Output page forward. The only hint of where the margin lives is the later expectation that a bad margin leaves "the Output page in front". So the margin edit probably sits on the Output page. If another page is showing when the script starts, the click goes to a hidden window, the focus never arrives, and the "150 typed" step waits forever. The file-name step already guards against this by checking `IsWindowVisible` before clicking. The margin step has no such check, which is the inconsistency to fix.

First, the script should click the Output tab of `pcOptions`, using `TabPoint(Tabs, 1)` with `PostClick`. Index 1 should be the Output tab. That needs a look at the page order on the form, because if it is wrong the margin edit stays hidden and the test stalls at the visibility wait. Second, the click into the edit should wait until the edit is visible. Adding a visibility check only to the margin step would work, but the same shape appears for the file name. So I'll write one local helper, `TypeInto`. It takes a pointer-to-member for the `TEdit` on `TfmVlxMain` plus the text. It adds two steps: click once the edit is visible, then retype once the focus is in it. A pointer-to-member rather than an `TEdit*` captured at setup time keeps the lookup deferred to when the step runs, which matches how the other steps read `F`.

The select-and-type sequence (End, Shift+Home, type) appears three times, once inside the margin-error check where the focus is already in the edit. I'll lift it into a file-level `Retype` next to `Type`, with a comment saying it replaces the edit's text the way the keyboard does. The Ctrl+O then arrow pattern appears twice, with VK_DOWN to reach Text File and VK_UP to return to Printer. It becomes a `ChooseDestination(Arrow)` helper. It keeps the wait for the focus to be on `cbxOutputDest` or one of its children before pressing, because a combo box's edit child may hold the focus.

The helpers' lambdas run later, when the script steps run, so the captures matter. `Edit`, `Text` and `Arrow` must be copied into the step lambdas, not captured by reference, because the helper's parameters are gone by then. `F` and the script still come in by reference through `[&]`. The step name for the typed text is built from the text itself, so failures name what was being typed.

The old file-name click checked "Text File" and visibility in one condition. Now "Text File" becomes its own waiting step before `TypeInto`, and the Tab that used to follow the typing moves to its own "out of the file name" step. Ordering is unchanged: keys are still sent only after the focus is confirmed. The Print step still waits for the margin text to read "150" before clicking, because a posted click could overtake the keys.

The test should still pin down the same behaviour. An out-of-range margin blocks Print, the Output page is in front, the focus is back in the margin edit, and nothing prints. After that, printing to the text file saves without leaving settings modified, and the destination returns to Printer before Close. The new tab click just makes those checks independent of which page the window opens on.